A grade's summary cannot be printed sensibly today. The table printer only knows the main grid's column widths and its level-based thick rules. The summary has its own shape: a class label, then 72 numeric columns grouped by viewpoint. It needs narrow columns of its own choosing and a thick rule before each viewpoint, so that the whole table stays readable on one landscape page. Header wrapping and the page-fit scaling should follow those widths too.

Right now PrintTable, PrintedTableLines and PrintFitScale all take their geometry from fixed helpers. Column edges come from PrintedColumnLeft and PrintedTableRight. Header room comes from PrintedHeaderRoom, and thick rules come from IsGroupRule, which is chosen by the selected node's level. None of that fits the summary table. Its columns are unrelated to the main grid, and its thick rules belong to its viewpoint groups, not to a tree level. So printing it would put rules and text in the wrong places, and the fit scale would measure the wrong width.

I'll let callers pass an optional description of their own columns: a width per printed column in twips, plus the indices of the columns whose left rule is thick. It goes in as a trailing pointer defaulting to null, so every existing caller keeps its behaviour unchanged. Inside the implementation, a small layout object answers left edge, right edge, table right, header room and group rule. It defers to the old helpers when no description is given; otherwise it sums widths from kTableLeft. That keeps the branching in one spot instead of in every function. Header room for a custom column is its width minus twice kTextMargin. Columns beyond the widths vector simply add nothing, and the old file-local PrintedColumnRight moves into the layout.

A test should build a small grid with its own widths and check three things. The vertical rules must land at the summed positions, with thick only at the listed columns. The frame's right edge and right-aligned numbers must follow the total width. PrintFitScale must shrink by the custom table width plus the overhang.